The settings dialog builds its own window-flag combination, which differs from the one the score and about windows use, so its title bar can show different buttons or behave differently under some window managers. All fixed-size dialogs should get the same frame and decorations, everywhere.

SettingsDialog currently passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. ScoreWindow and AboutWindow also add Qt::CustomizeWindowHint. Without that hint, Qt may ignore the title and close hints and fall back to the default decorations. So the settings dialog, and StartDialog, which uses the same set, can probably gain minimize or maximize buttons that the other windows lack. Copying the flags into each constructor is what let them drift apart.

Rather than add CustomizeWindowHint here and hope the others stay in step, I'll use one shared platform::kFixedDialogFlags from a FixedDialog header. StartDialog, ScoreWindow and AboutWindow will use it too, and so will the message box in ShowMessage, with the stay-on-top hint still added there. The font, the SetClientSizeTwips call and CreateControls stay as they are. A test should check that the dialog's windowFlags() equals the shared constant.